Opening a course from the list is slow when the course has a long description. The whole stored event is read on the main thread, megabytes of description included, and that read can also wait behind another read's lock. The screen should open at once with every other field exactly as it is today. The description should then be read separately, from any thread. A view that shows only the description's beginning should pay only for that beginning, even if its last character is cut. An unknown event id should still give nothing.

Today `getEventById` builds the whole `MyEvent` from the row's three JSON texts. That includes parsing the details text, and the `post_content` member inside it can run to megabytes. The course screen needs that event before it can show anything, so opening a course means unescaping and copying the full description on the main thread, under the store lock. The description is the only large part, so the fix is to split it off. I want one read that returns everything but the description, and one read that returns only the description, or only its first `atMost` bytes.

For the read without the description, I could parse the details as now and then clear `content`. That still pays the whole cost, so it does not help. Instead I use `scanFlatTexts`, which already walks a flat object and hands back each member as written plus an escaped flag. I rebuild a small object from every member except `post_content`, copying the raw values with escapes intact. I then pass it to `details.setFromLocalJson`, so every other field reads exactly as the full path reads it. If the scan fails, I fall back to the whole details text and clear `content` afterwards. The fields and images texts are read as before.

For the description head, the point is to unescape only as much as I need. An escape writes at least one byte from at most six written bytes, so `atMost * 6` written bytes are enough. I only trim when `atMost < written.size() / 6`; otherwise I parse everything. While advancing, I step over whole escapes, and a `\u` high surrogate counts as twelve bytes so a pair is never split. After that I back up over UTF-8 continuation bytes, so the cut never lands inside a character written raw. I quote that prefix, parse it with `platform::json::parse`, and then resize to `atMost`. That final resize may cut the last character, and the header comment says so. An unescaped value is a plain substring. If the scan does not work, I parse fully and truncate.

To avoid the lock entirely, I read from SQLite's committed copy through `forEachCommittedTextsOfType`, with a key-equality predicate and a limit of 1. That needs no row object and no store lock. When that read cannot answer, I fall back to `StoreLock` plus `getDBEventsById`. For the description, the lock is held only while the text is copied, and the parse runs after the lock is released. A missing row gives `std::nullopt`; a row with no details gives an empty string.

Other code has to change to match. The DB manager header declares the new reads, with `atMost` defaulting to `npos`. `MyEventsManager` gets wrappers for them. The details view controller gains a mode that takes the event without its description and reads the description later, off the main thread, posting the text back to the main thread. It should guard against the screen having gone away, probably through a weak pointer.

The tests should pin down several things. The event read without its description must equal the whole event with `content` cleared, compared through `getJson(DATA_FOR_DATABASE)`, for both a plain course and one with quotes, backslashes, accented letters and a multi-megabyte description. The full description must come back byte for byte, and unknown ids must return nothing. Heads must equal `substr(0, cut)` at many cut points over text mixing a control character the store escapes, `è`, a four-byte emoji, a backslash and a newline, including 0, `size()`, `size() + 1` and `npos`. Finally, the screen opened in deferred mode should show the description's beginning ending in an ellipsis.